When the compiler cannot create its scratch file, it should stop before writing any page. The failure should give a clear message naming the scratch file and the reason, for example that a folder sits in its place. Otherwise a half-built or misleading page could be left behind.

One test already covers an unwritable program folder. It expects the error message to begin with "Cannot create file" followed by the quoted scratch path and a period, and it expects no page file to exist afterward. That test only pins down the start of the message, and an unwritable folder is a condition that running as root can bypass. I want a second case that fails for every user: a directory created at the scratch path. Opening a directory as a file fails even for root. So I can check the whole message, "Cannot create file \"<scratch>\". Is a directory", with the system's reason text appended.

For that exact text to hold, the scratch-file creation in the compile path probably needs to append the OS error description after the period. That needs a check, and it may mean a change in the file-writing helper. The test should also confirm that CompileSalesLetter leaves no page.html behind, so the check on the scratch file runs before any page output starts.